The measurement reader splits each header and data line on every comma. A field written in CSV quotes, such as a quoted column name or a quoted number, therefore gets cut apart at an inner comma or keeps its quotes, and the line fails with a field-count or number error. Other parts of the project read CSV by the proper quoting rules. Measurement files should be read by the same rules, so that a quoted field counts as one field and its value has the quotes removed.

Right now `fields_of` scans the line for commas, cuts at each one and trims the piece. It returns `string_view`s that point into the line. This breaks on any CSV quoting. A quoted field that holds a comma turns into two fields, so `point` reports that the count differs from the header's `columns_.count`. A quoted field without a comma keeps its quote characters, so `header` fails to match names like "Ecm_MeV" or "sigma_mb", and `number` sees text that does not parse.

Elsewhere the project probably already has a shared CSV splitter in textio/csv.h, and the batch summary readers are moving to `textio::csv_records` as well. So I'll have `fields_of` take `textio::csv_fields(line)` and trim each field's `text`, rather than write one more ad hoc quote parser here. The unquoted text is probably built fresh for each field and does not sit inside the line, so the fields become owned `std::string`s. `header` and `point` then hold a `std::vector<std::string>`, and `number` takes one. `number` still looks at a field through a `string_view`, which is fine because the vector lives on for the whole call. I keep the trimming so that blanks around a field still don't count.

I still need to check a few things. How does `csv_fields` treat a line with an unterminated quote? It may need its own error rather than a field-count message. Does it give one empty field for an empty line, as the old code did? And trimming happens after unquoting, so blanks inside quotes get dropped too. Tests should cover a quoted header name, a quoted number containing a comma, an empty field that becomes NaN where `may_be_empty`, and the field-count error on a plain line.